When the configuration names a folder containing a NUL character, the launcher should not create a shorter folder cut off at the NUL. The folder the player sees differs from what actually gets created on disk. Such a name should be refused outright, ending in the crash report. No folder and no config.json should be left behind.

In AssertFolder I join the configured path onto baseDirectory, normalise it lexically, and then check whether it exists and is a directory before creating it. A std::string can carry an embedded '\0', and the system ends the name at that character. A value like "CUO\0x" would quietly produce a folder "CUO", not the name shown in any message. I reject it right after computing folder, before any existence check or creation, by throwing fs::filesystem_error with errc::invalid_argument and full as the path. I do not send the usual German message through Send, because a throw lets the existing failure handling take over. That handling probably shows the "Crash!" dialog and exits non-zero, though I still need to confirm that path.

The test sends a configuration whose first folder is "CUO\0x", built with an explicit length of 5 so the NUL survives. It waits for the exit and expects a non-zero code. It expects no ordinary message texts, and at least one "message" op titled "Crash!". Finally it checks that neither the "CUO" folder nor config.json exists afterwards.